Some windows are laid out in twips, so they grow with the DPI. At 144 DPI the editor is 1524×1101 pixels. Centred on the smaller driver window, it starts partly off a 1280×1024 screen and runs under the task bar. Every window should open wholly inside the screen's usable area, at any DPI.

A window's pixel size comes from its twip layout, and it is centred on its owner. Once the window is larger than the screen, or the owner sits near an edge, part of it lands outside the area the task bar leaves free. I'll split this into two parts. A pure function, placedWithin, caps a size at the available size, centres it on a rectangle, then moves it back inside. A thin wrapper, placeOnScreen, picks the screen under the owner (or the primary screen), reads availableGeometry and then resizes and moves the window. Keeping the arithmetic apart from QScreen lets me test it without a real display.

The clamping order matters. I push right and bottom in first, then left and top. If a window is ever as large as the area, its top-left corner still shows, where the title bar and controls are. I only shrink a window when it cannot fit; otherwise it keeps its size. The test should pin four cases against a 1280×984 area. The oversized 144-DPI editor on the driver window fills the whole area. A small window is exactly centred on the screen. A window centred on an owner near the right edge is pushed in with its size kept. An owner off the top-left clamps the window to the origin.